Browsers no longer run Java applets, so the pages this wizard builds show nothing in them. Users need a way to get a working menu out of a project: a File command, "Export HTML5 Menu...", that writes a page with plain links, styles and a script, plus an Options toggle, "HTML5 Menu Runtime", so that saved, built and previewed pages can carry the HTML5 runtime as well. Undo is also awkward. If you undo back to exactly what was saved, the project still counts as modified. Undo and Redo should also be reachable from the toolbar.

Today the document marks the project modified whenever the model editor reports a change, through the connection to CModelEditor::Changed, and clears the mark only on save. OnSaveDocument, OnBuildHtml and the preview all build a CPageWriter from m_params and emit an applet page with nothing else. Undo already steps through the editor's QUndoStack, but nothing ties that stack's clean state to the document's modified flag. If a user edits and then undoes back to the saved state, the title still asks to save.

For the modified mark, I'll use the undo stack's own clean tracking rather than trying to compare parameters against a saved copy. After a successful SaveFiles I call setClean on History(). I connect cleanChanged so that reaching clean clears the flag. I deliberately ignore cleanChanged(false). The existing Changed connection already marks the project when an edit goes through the editor. I still need to confirm that undo and redo also fire Changed, so that stepping away from the clean index marks the project again. If the save fails, the stack stays un-clean and the flag goes back to true, which matches the existing "what is on disk is not the project" rule. I also need to check that opening a project clears the history or marks it clean, or else "undo back to what was opened" won't clear anything.

OnCheckParameters pushes the auto-size result through SetAppletSettings. Now that undo appears on the toolbar, that step should carry a readable label, so I pass tr("Auto-Change Menu Size") as the command text.

For the runtime option, I put the setting in CAppSettings over app.Settings() so it persists like the other preferences. OnHtml5Runtime flips it and emits Html5RuntimeChanged, the same way AutoChangeSizeChanged lets the frame refresh a checked action. The frame connects that signal to UpdateCommandStates. Every place that builds a page has to honour the setting: save, Build HTML and the preview. A preview built without the runtime should append a note to the info view saying that today's browsers won't run the applet. Reading the setting at each call, instead of caching it in the document, keeps all three paths consistent.

The export gets its own writer, CHtml5Exporter, instead of another mode in CPageWriter. It produces a different page with lists of real links, a style sheet and a script, and it copies media next to the page. OnExportHtml5 first commits the property page so that pending edits are included. It then asks for a file name with "menu.htm" as the default and returns on cancel. It appends ".htm" when the name has no suffix, and reports the exporter's error text, falling back to CPageWriter::kSaveFailed when that text is empty. Exporting doesn't touch the modified flag, because the project file isn't what is written. On the frame side, the File menu gains the export entry before the separator, the Options menu gains the toggle after Auto-Change Menu Size, and the toolbar gets an Undo/Redo group after Paste.

Tests should pin down the exact menu and toolbar entries, including "&Export HTML5 Menu..." and "HTML5 Menu &Runtime" and the Undo/Redo tips with their separator. They should check that edit, save, edit, undo leaves the document unmodified, and that a failed save leaves it modified with the stack not clean. They should check that toggling the runtime persists and emits the signal, and that export adds ".htm" to a bare name and shows the fallback message when the exporter gives no error text.